The job file reader is full of bare numbers whose meaning is implicit. These include record type codes such as 1, 13 and 18, the "free" type 0 written when a record is deleted, the seek origin 1 passed to the file class, the distance unit codes 1 and 2, and the foot conversion factors typed out to fifteen digits. The same codes and factors already appear as literals in several other places. I want this file to express them by name, so that it reads consistently with the rest of the model code and the codes stay in step across files. Behaviour must not change.

Right now CMorvelFile compares `m_frame.storedType` against 1 and 13 to choose between the old and new point payload sizes. `NormaliseRecordType` maps a stored 18 to 0 and sends everything else to the shared normaliser. `MarkRecordDeleted` writes 0 into the frame's type field, and it seeks with a raw origin of 1 both to step back over the frame header and to skip the payload. `MetresToDisplayDistance` switches on unit 1 and unit 2 and multiplies by 3.280839895013123 and 3.280833333333333 inline. None of this is wrong, but every number has to be decoded against the record layout or the file class's comment.

The shared normaliser, the two-form read/write helpers in CJobFile, the record frame's `Skip`, and the generic format code are all moving to named record types, `CFileCE::SeekCurrent`/`SeekBegin`/`SeekEnd`, and the unit constants (`JobUnitInternationalFeet`, `JobUnitUsSurveyFeet`, `MetresToInternationalFeet`, `MetresToUsSurveyFeet`). I'll use the same names here rather than add file-local constants. That way the "old point" versus "new point" pairing and the "18 is unknown to the job file" rule are stated in the same vocabulary as the normaliser. I'm pulling in the unit constants and math conversion headers for that.

The distance conversion needs care. This function passes a value through when `!(metres > NoValueLimit)`, while the generic format now uses `IsNoValue`. I could switch to that too, but the two comparisons differ at exactly `NoValueLimit` and for NaN, so I'll leave the guard as it is. This change should only rename things. I also need to confirm that `MetresToInternationalFeet` and `MetresToUsSurveyFeet` equal the old literals to the last digit, or the displayed feet could shift. The record type constants likewise need checking for the values 0, 1, 13 and 18.

Existing tests should pass unchanged. Worth pinning down: a stored 18 still normalises to free, while 1 and 13 still normalise to the point type. A deleted record still reads back with type 0, and the file position after `MarkRecordDeleted` still lands past the payload. International and US survey feet still give the same results as before, and no-value inputs still pass through.